When comparing a data set against its parameter table goes wrong, the messages are too vague to act on. "Table not found" does not say which file was sought. A table that cannot be read gives no reason. A failure partway through the table's records does not name the file or the line where it went wrong. Each of these messages should carry its cause, with the file path and, where it applies, the line, so a user can fix the installation or the table.

Today compareParameterTable looks the file up with findTableFile. When the result is empty it shows CompareTableNotFound and CompareNotSupportVersion, then returns CompareFailed. When table.read(path) fails it shows TableCloseCsvFiles. When walkTableRecords reports Failed it shows areaFailureMessage(walk.area, walk.slot). None of these messages carries a path, an OS reason or a line. The loader has the same gaps, so I am changing both paths together, and these messages should match the loader's.

For the not-found case I ask tableFilePathInInstallation where the file would be. If that gives a path, I wrap the message with withCause and fileMissingCause. If it is empty I keep the bare message, because a made-up path would mislead. I then call ui.showMessage directly with ws.language, because show() only takes a TextId. For the read failure I pass an IoError to table.read and attach fileReasonCause(path, error.detail). For a walk failure the fault may sit in the capacity file and not in the table. So I take groups.capacityFault() when it is present, and otherwise fall back to a LineFault built from path, walk.line and walk.lineMissing. The lineMissing flag covers a table that ends before the record it should hold. Unlike the loader, compare still fails outright on a walk failure rather than reporting the result as incomplete.

Tests should pin three things. A missing table shows its sought path when one can be worked out, and the plain text when it cannot. A file that cannot be read shows its path and reason. A bad record names the table line, or the capacity file's fault when that comes first.